The update dialog takes a bundle of callbacks from its owner: one that looks up the window's UI services, and a separate one that opens web addresses. This duplicates what the window's UI services already cover and makes setup and tests clumsier. The dialog should use the window's UI services directly for questions, messages and opening pages. Because it is frameless, it should also show a visible edge where it ends.

Today TfmUpdateCheck holds an UpdateDialogServices struct made of two std::function members. ui() calls m_services.ui() on every use, and openUrl does nothing when the openUrl callback is empty. The per-use lookup exists so tests can swap the services. In practice the test gives it a fixed RecordingUiServices anyway, and keeps its own list of opened URLs. common::UiServices already has openDocument, so the second callback only duplicates it. I'll have the constructor take a common::UiServices& and store it as a reference. ui() then returns that reference, and openUrl forwards to m_ui.openDocument(url). Keeping a std::function for the open call would leave two ways to open a page, so I'll drop it. The <functional> include goes too. The header has to say that `ui` outlives the dialog, since a reference can dangle in a way a callback lookup couldn't. The owning window's construction also probably needs updating, and that still needs a look.

In the test fixture, the dialog gets `services` directly. The opened list goes away, and UpdateOpensTheAnnouncedPage checks services.opened instead. That test should confirm that clicking Update opens exactly the UpPage URL once through the UI services. Separately, the frameless dialog has no border, so I'll give Panel1 a raised panel frame to mark its edge. The tutorialChannel alias in VendorLinks is being dropped at the same time. Any remaining callers still need checking.